The windowed address scan currently applies the user's must-contain and must-not-contain filters itself. To get them, it asks its caller through a special hooks interface when it meets the first "@". That couples scanning to filtering and makes every caller supply filters. The scan should take a plain address sink and return every valid address, unfiltered. Filtering then happens where a file's results are handled.

Right now WindowedScan holds a Hooks reference. Hooks extends AddressSink with FiltersAtFirstAtSign. When ScanPiece first sees an "@", it sets sawAtSign_ and fetches filters_ once. It then passes filters_ to ScanText or ScanTextToday, which drop any address that fails filters.Passes. The only reason for the lazy fetch was to avoid asking for filters when a text has no "@". Once filtering moves to the file's turn, the whole hook loses its purpose. So I will make the constructor take an AddressSink& and store sink_. I will drop filters_ and the include of filter_settings.h, and call ScanText(piece, sink_) or ScanTextToday(piece, sink_, look_, firstAt, endAt). sawAtSign_ stays, because its early-return path still gates scanning.

Other code has to follow. The ScanText overloads lose their filters parameter, and ScanTextToday probably does too. Tests and the fuzzer that built Hooks now use a plain sink. The fuzzer compares against ReferenceScan with empty filters. The test that checked filters against the folded form no longer belongs to the scanner and should move to wherever the filters end up being applied, which still needs a look. The remaining tests should pin that windowed and whole scans agree under both rule sets, and that a stopping sink still halts the scan.